Adapting a circuit with a very small bin size can exhaust memory. With a bin size of 1e-12 and a leaf at frequency 10000, the bin bounds are listed one by one until they reach the fastest leaf, which is about 10^16 entries. A huge number of bins is already handled, but a tiny bin size is not. Adapt should cost about the same whatever the bin size and bin count, and every leaf should still land on exactly the level the full list of bounds k·bin_size, k = 1..number_bins, would give it.

Today `bin_bounds` finds the largest finite frequency. It then pushes k·bin_size for k = 1, 2, … and stops at the first bound that reaches that frequency, or after the first bound when bin_size is not positive. That cap guards against a huge number_bins. The count that gets listed is still about largest / bin_size, so a tiny bin_size brings back the blow-up. I can't just add a ceiling on the count, because that would change levels.

A leaf's level depends only on where its frequency falls among the bounds. So the only bounds that matter are, for each frequency, the least k ≥ 1 with k·bin_size ≥ f. I'll compute that k with ceil(f / bin_size). The division can round either way, so I'll step k down while (k−1)·bin_size still reaches f, and up while k·bin_size falls short, using the products themselves. Frequencies whose k passes number_bins get no bound. The stepping only makes sense while a double holds every whole count exactly, which is up to 2^53, so above that I'll take the ceil as it is. The bounds get sorted and de-duplicated, which gives one bound per distinct needed level.

Edge cases: NaN and +inf frequencies are past every bound and get skipped. Frequencies at or below zero, including −inf, give k = 1. number_bins of 0 gives no bounds. A bin_size that is not positive, or is NaN, keeps the old result of the single bound bin_size. Tests should compare the partition against one built from the whole list of bounds. They should cover 0.1 steps where 3·0.1 rounds above 0.3, values past the last bound, NaN and infinities, and a negative or NaN bin_size. They should also run bin_size 1e-12 with 2^62 bins and expect the usual partition.